Messages exchanged in conversations and group chats currently disappear once they are shown, so reopening a chat leaves it empty. The application needs to keep a record of past messages that the rest of the app can reach, so that chat history can be stored and shown again.

The central object in this header owns the conversation and peer subsystems as plain members: TGroupSend, TGroups and TGroupChat, each with an accessor that returns a reference, alongside the engine and file server held through unique_ptr. Nothing here keeps messages after they are delivered, so no code has one shared place to record or query history. I want a TMessageHistory member next to the group members, with a history() accessor, pulled in through history/core/messagehistory.h.

I am following the existing pattern of value members rather than unique_ptr, because history has no platform-dependent lifetime, unlike the engine or the address watcher. The class probably has to be default-constructible, or the constructor's initializer list needs an entry, and that still needs checking. Callers that send or receive messages, such as the group chat handling, have to be wired up separately to record into it. A test should check that history() returns the same object every time and that stored messages can be read back.